Values inside an Oracle-style name-value connect descriptor do not always survive being written out and parsed back in. Text containing parentheses, equals signs, quotes, backslashes, hashes, commas or stray blanks can add or close parameters, or come back changed. Any value written should read back exactly as the same single value in the same place.

Descriptors that carry source-routed values are serialized by writeNameValue and parsed by parseNameValue. A value such as "x)(SERVER=shared)(y=" probably goes out close to raw at the moment. The parser then sees a closed NOTE, a new SERVER parameter, and a dangling one. That changes the meaning of the descriptor sent to the server. Quotes, backslashes, hashes and commas likely also collide with the grammar. Blank-padded or empty values may be trimmed or dropped. The writer needs to quote values that need it, with a quoting form the parser accepts. One case is text that holds both single and double quotes, since neither kind of quote can wrap it cleanly. I probably need to escape or choose the quote kind per value, and the parser needs to understand that same escape. Plain values should still come out unquoted so that existing output stays the same.

The test should cover the round trip, not a fixed string. It builds a DESCRIPTION with one NOTE child holding the value and writes it. It then parses the text back and checks three things: the parse succeeds (printing the problem if not), there is exactly one child, and its value is equal to the original. The rows are a plain value, an empty string, blanks at the edges and inside, parentheses with equals, a double quote, both quotes together, and backslash with hash and a comma.